When inventory items are collected, each child looks up its Name field twice. For items without a name, each field is also searched in the id table twice. Collection should do each lookup once and still name unnamed items by the first reference that resolves, with the same result as before.

In Collect, the item's display name comes from child.Child("Name"), and that call is made twice: once to test it and once to read its Text. When there is no name, the field loop checks ids.count(field.Text) and then calls Resolve(field.Text, ids), which probably searches the same map again. I want to keep the found node in a local and replace count-plus-Resolve with a single ids.find, taking the name from referred->second. That name is a std::string_view. If Resolve returns a std::string by value, the view would dangle. A view into the map entry stays valid as long as ids does. I still need to check what Resolve returns and whether it does more than a plain lookup, such as formatting, because I am bypassing it here.

Everything else stays as it is: only leaf fields are considered, only the first resolvable one sets the name, and the ZORId fallback still applies. A test should cover an unnamed item whose first leaf field refers to a known id and check the resulting name. It should also cover an item that has a Name, an item with no resolvable reference, which should fall back to its ZORId, and the case where an earlier field fails to resolve and a later one succeeds.